The in-memory central directory entry, TDirItem, carries fields that only archive writing uses: the previous name, source file name, per-item password, changed flag and pack mode. This engine only reads and holds entries, so those fields are dead weight. They should go, to keep the struct focused.

TDirItem holds the parsed central directory header, the stored name and comment, extra blocks, Zip64 info, crypto algorithm, tag state, data method and pending operation. Alongside these it also has PreviousName, SourceFileName, ItemPassword, IsChanged and PackMode. Those only make sense when an archive is being rewritten: renaming, adding from a file on disk, per-item passwords, repacking. For an entry the engine only holds in memory, they are never filled. Keeping them wastes memory per entry and suggests to readers that they are set somewhere. I'll drop them and say so in the struct comment. I'm keeping PendingOperation and IsTagged, since they belong to the existing processing flow. I'm not giving the unused fields defaults or hiding them behind a conditional, because that would keep the misleading surface.

Anything else in the project that reads or assigns these five members will stop compiling, so I need to search for each name and remove or rework those uses. That could be constructors, copy code, or a writer path. A good test loads an archive with normal and Zip64 entries and checks that names, comments, sizes and the Zip64 fallback accessor all come out unchanged.